Batch mode only brings up an offscreen Qt for its snapshots, and the dialog-picture checker builds its own in a separate copy of that set-up. Export and print in batch mode need the same offscreen drawing, and the GUI needs its picture output wired too. We want one shared way to get Qt ready for drawing without a window, used by snapshots, export, print and the checker alike.

Today the snapshot file's EnsureApplication builds an offscreen QApplication by hand: it calls PrepareQtEnvironment and QuietOffscreenRemarks, sets QT_QPA_PLATFORM to offscreen, keeps the application in a static unique_ptr with a fake argv, and resets LC_NUMERIC to "C". The dialog-picture checker's main repeats the same steps inline. FinishSnapshots then clears the renderer and destroys the owned application before exit. Export and print in batch mode cannot reuse any of this, because it is private to snapshots. With three users, a third copy would be the wrong move.

I will move the whole start-up into a new picture_output unit that offers EnsureQtForDrawing. EnsureApplication keeps only that call and RegisterViews. The checker uses it too. The message filter for the propagateSizeHints remark moves out of qt_environment along with the rest. Batch main calls InstallPictureOutput(false) before installing the snapshot renderer. RunApplication pairs InstallPictureOutput(true) with RemovePictureOutput. With the application no longer owned here, FinishSnapshots goes away, and batch main returns RunBatch directly. Its old comment warned that Qt's objects must go before the exit handlers run. I still need to check that the new owner handles that teardown. A test should show that a batch snapshot, export or print works with no display, keeps the point as decimal separator, and exits cleanly. It should also show that the checker still opens every dialog.